The sheet window is being reorganized: headers move into app/, sheet/ and common/ subfolders, and the input panels (Frame1, Frame2, Frame3) get their own container widget. After that, the layout test that checks how the grid and the right-edge panels share the window no longer builds, or no longer checks the right thing. The test should again check the same layout, in window coordinates.

Today the layout test includes "mainwindow.h", "sheetgrid.h", "sheetmenus.h" and "sheetwindow.h" as flat names. Those headers now sit under app/ and sheet/, so the includes need those prefixes. "sheet.h" keeps its flat path. The test also reads Frame1's geometry() directly, at widths 700 and 1100. It expects Frame1's right edge to be sheet->width() - 1, Frame4 to share Frame1's x and sit lower, and the grid to end at Frame1's x - 1. That works only while Frame1 is a direct child of the sheet window. Once Frame1 sits inside the new input-panels widget, its geometry is relative to that container, so the comparisons would be wrong.

I don't want to reach into the container and assert on its geometry. That would tie the test to the new structure. Instead I map Frame1's origin into the sheet with mapTo(sheet, QPoint(0,0)), build a rect with Frame1's size, and run the same assertions against it. The test keeps stating the same visible layout: the panels flush with the right edge, Frame4 below them and aligned, the grid filling the rest at full height. findChild still finds Frame1 by object name because the search is recursive. A short comment explains why the test converts to window terms.